Each menu's text and layout live in separate places: a getter function per menu, hard-coded item counts, and positions like 155 + 40 per row repeated in the drawing code. Adding or moving an item means touching several places that can drift apart. Menu texts and item positions should come from one description per menu, so that drawing and lookup cannot disagree, and the tests should use that same access.

Today every menu has its own text accessor: MainMenuText, QuitQuestion, GameDialogQuestion, QuitButtonText, GameDialogButtonText, HelpButtonText and OptionLabel. Each reads its menu's TPair array. The view code repeats the layout by hand. DrawMainMenu loops i from 1 to 4 at y = 155 + 40 * (i - 1). DrawOptionsMenu loops to 10 and keeps a local OptionValue array of the nine settings. None of these counts or coordinates come from the tables, so a change to one menu has to be made in several places that are not tied together.

I'll move the menus into a shared MenuTable header. It describes each menu kind with its items and their boxes. Access goes through MenuOf, ItemBox, MenuItemText(kind, item, lang) and MenuQuestion(kind, lang), and the per-menu accessors go away. The loops will take their bound from menu.Items.size() and their position from ItemBox rather than literals. Rendered output must stay the same: the same coordinates and texts in both languages, and an empty string for item numbers outside a table, such as MainMenu 0 or 5 and QuitConfirm 3. The text and view tests only need to switch to the new calls. Their expected texts, positions and Russian strings stay as they are, so they pin down that the refactor changes nothing visible.